Each Line in this program runs its own thread against the kelvor library, but the library keeps one process-wide serial state: one port, one set of line settings, one interrupt flag. Two lines at once step on each other. Interrupting one line's wait can break another line's read, and the rate read back after a command may belong to a different port. Each line should own its library state, so that interrupts, rates and settings stay with that line and several lines can run side by side without interfering.

Today Line calls the free function serial_interrupt() from stop(), submit() when a wait is in progress, stop_running() and heartbeat(). That function sets a single static atomic flag, so an interrupt meant for one line ends whatever read is running on any line. after_command() reads the port's baud rate from serial_line::line().baudRate, which is also a process-wide static. With more than one Line object, those calls reach across lines. The cause is the library's global state, not Line itself.

The library now has kelvor::Line, which holds a line's port, link state, settings, trace and interrupt. Its library functions act on the calling thread's Line in scope, and fall back to a process default when there is none. I give our Line a kelvor::Line member, wire_. At the top of thread_main() I create a kelvor::LineScope on it, so that every library call on that thread, setup and open_line included, works on this line's state without my having to wrap each call. Other threads never enter that scope. They only call wire_.interrupt(), which the header says may be called from any thread. That is why every serial_interrupt() call becomes wire_.interrupt(). Inside thread_main a bare serial_interrupt() would still resolve to the scoped line, but submit() and stop() run on caller threads and would hit the default line instead. The rate lookup becomes wire_.baud_rate(), and the include of port/SerialLine.h goes.

I still need to check that nothing else in this file reaches serial_line state directly, such as serial_port_lost(), and that the scope is in place before execute_setup() runs. A test should run two Lines at once. It should interrupt one and check that the other's read is not cut short, and change the rate on one and check that after_command on the other still sees its own rate.